Starting an action group is slow when many actions are live. Today every action in the module is scanned to find the few that belong to the group, and this happens again for each of its child groups. A group start should cost only as much as the actions in that group and its subgroups, not the whole action list.

Right now StartGroup clears the group's predecessor and recurses into each child. Then it walks the whole firstAction_ list through next, looking for actions whose group matches, and sets their waiting mark from IsGroupActive. Because the walk happens once per group in the tree, a start costs the number of groups times the number of live actions. The fix is to give each ActionGroup its own list of live actions, threaded through groupPrevious and groupNext on ActionRecord. AddAction pushes the new action onto currentGroup_'s list. FinishAction unlinks it before the record goes back to the pool. The list has to be doubly linked so that removal is O(1), because finishing happens constantly.

StartGroup then clears predecessors across the whole subtree first and collects the groups. After that, each group marks its own actions. This ordering matters: IsGroupActive probably depends on the state of the ancestors, so every ancestor's predecessor must be cleared before any waiting value is computed. Tests should check that nested child groups' actions become active when the parent starts. They should also check that finishing the head action, a middle action and the last action leaves the group's list intact. I still need to confirm that no other path moves an action between groups or frees it without going through FinishAction.